When a file cannot be read, the error the clerk sees is in English and states the size limit as a raw byte count, e.g. "larger than 1048576 bytes". Everything else the clerk sees is in Chinese. The read errors should be in Chinese, name the file, say plainly why it was refused, and give the size limit in a readable unit.

Every read failure goes through throwReadError. It builds "Cannot read "path": why" and throws FileReadError. The reasons are English. One is "it is not a regular file". Another is "it is larger than N bytes", where N is maxBytes written out in full, so a one-MiB cap shows as a seven-digit number. Other messages now use Chinese, for example the CSV record checks that give their limit in MiB, so these read errors stand out. I am translating the prefix and both reasons. I am also adding a small helper that prints the limit in MiB when maxBytes is an exact multiple of 1024·1024, and otherwise prints the plain byte count with a Chinese unit. That way an odd limit is never rounded into something false. Errors that come from strerror stay whatever the C library gives, because that part is not mine to translate.

At least one test checks the old English prefix: the search-dialog test looks for "error: Cannot read". It has to expect the new Chinese prefix instead, and I should look for any other test that matches the old text. A test worth having is one that checks the over-size message for a limit that is an exact number of MiB and for one that is not.